The render's hot paths read many shared words (links, voice counts, trigger owners, Play and Record, parameter values) as atomic loads. Only the render changes these while it plays, so the atomic loads only slow it down. The render should read them cheaply, and ThreadSanitizer builds should still catch any thread that breaks that rule.

Today every read of a Shared word goes through Load, which ends in an atomic_ref load (the relaxed fast path in non-sanitizer builds still needs checking). The compiler must treat each of those as a separate access. So code like the melody generator reading fs->ActiveVoices twice, or the chained TailOwner lookup, cannot be merged or folded into its users. Yet these words are written only by the render while it plays. The interface posts its changes, or makes them at rest or under a frame hold. A relaxed atomic buys nothing here. I could cache the values in locals at each call site, but that scatters the reasoning and misses folding across inlined helpers.

I'll add a plain-read accessor on Shared next to Load and switch the settled reads to it: SettingRead, BalanceVoices, the randomizer, the keyboard, the tail and the dynamics kernels. The key point is that the sanitizer build also reads plainly. A stray store from another thread then shows up as a data race instead of being hidden. For the same reason the render test must drive Play the way the page does, by posting it, and must flip the filter's input domain under a FrameHold. Otherwise the test itself would race, and it should prove that those paths stay clean.